Large payloads are not checked anywhere end to end. Nothing confirms that big byte buffers (a whole buffer, a view into part of a larger one, a bare ArrayBuffer) or long text with multi-byte UTF-8, control characters and JSON escapes survive a call and its reply unchanged. That needs confirming over both the custom protocol and the message interface, along with the exact form in which each transport hands the data to the shell. The existing channel test also has to be readable by the browser again: some of its script and expected-JSON literals are malformed.

The probe service in this test file can echo what reached it, answer late and hand out fixed raw bytes. The page tests send small objects and a few short byte arrays. Nothing sends anything large, and nothing checks that the data the page gets back equals what it sent. Several literals in the existing test are also broken: `new Uint8Array(.at(3))` and `.at(1)` are not valid JavaScript, and the expected payload string holds `"ab":.at(3)`, which is not valid JSON. They should read `[3]` and `[1]`. The host fixture has to be named as `test::TestHost` to match its namespace.

For the round trip I need the shell side to send each payload straight back, so I'm giving the probe a mirror command. The two transports do not hand over bytes in the same form. Over the custom protocol the payload arrives as `ipc::Bytes`. Over the message interface the page sends base64 in a `bytes` field, and `parse_message` turns it into a JSON array of byte values. So the mirror handles three cases. Bytes go back through `resolve_bytes`. A JSON array is rebuilt into bytes with `json_uint` and returned as bytes. Any other JSON value is an object, and its `text` field is returned as a string. Converting the array back on the shell side seems better than making the test accept a different reply per transport. The page should always get an ArrayBuffer back, whatever way the bytes travelled in.

I also want to know what actually reached the shell, not only what came back. A reply can look right while the incoming form is wrong. A file-scope pointer to a vector of `ipc::Body` is the lightest hook. The probe is probably built inside the fixture, so a pointer avoids threading state through it. The test points it at a local vector for each page and sets it back to `nullptr` afterwards, so other tests that use the probe record nothing.

The edge cases matter more than the size. The view of 1000 bytes at offset 3 into a 256 KiB buffer catches any code that sends the whole underlying buffer or ignores `byteOffset`. The 300-byte `slice` checks a plain ArrayBuffer. The full buffer holds every byte value from 0 to 255. The text repeats a unit 100000 times. The unit has characters of every UTF-8 length, including one outside the BMP that JavaScript stores as a surrogate pair. It also has U+0001, a quote, a backslash, a newline and U+2028. The C++ unit is written as raw UTF-8 bytes, and the JavaScript one uses escapes for the same characters, so the two strings should match exactly. I'm giving the script a longer time allowance because these payloads take a while.

The test runs once on `index.html` for the custom protocol and once on `csp.html` for the message interface. On the page side it pins three things. Every byte reply is an ArrayBuffer equal to a copy of what was sent. The text comes back identical. `I.callbacks.size` ends at 0, so no reply is left waiting. On the shell side it expects exactly four recorded payloads. For the protocol the first three must be `ipc::Bytes` equal to the whole buffer, the window and the head. For the message page they must be JSON arrays of those same values. The fourth must hold the text exactly, checked through `json_string`.

If the script reports an error, I assert on it first and print only the first 500 characters of the dump. A multi-megabyte failure message would bury everything else. Each page gets a `SCOPED_TRACE` so a failure shows which transport broke.